Comparing a field or string against a user function whose result is a long generated text, such as a padded key or a text combined character by character with such a key, is slow on every record. The evaluator always builds the whole result and then compares, even though the answer is usually settled by the first few characters. For functions that can produce their characters one at a time, a comparison should produce only as many characters as it needs. It must still give exactly the plain result under every operator, both EXACT settings and type mismatches.

Right now Evaluator::Eval sends every comparison to Binary. Binary evaluates both operands in full, checks that their types match, works out a sign (CompareStrings for characters, ==, for ==, plain ordering for numbers and dates), and then maps that sign onto the operator. When one side is a call like PAD(key, n) or MIX(text, PAD(...)), the call runs completely and builds an n-character string on every record. In most cases the comparison is settled by the first character that differs. The parser will turn such comparisons into a new node, Op::kLazyCompare, which carries the original operator in cmp, which side is lazy, and copies of the generate and combine forms. The evaluator has to handle that node.

First I pull the comparison tail out of Binary into Compare(n, op, l, r), and the sign-to-operator mapping into Decide. The lazy path needs both: Decide for its own sign, and Compare for its fallback. That way the two paths cannot drift apart. Binary then just calls Compare(n, n.op, l, r).

For the lazy path I read both sides through cursors that expose size, more and Next, and I write a CompareCursors template. Templates are better than a virtual interface here, because the plain side is just a string_view and the loop runs once per character. The size of the lazy side is known in advance: key_length for a bare generator, or the text's length for a combination. In a combination, characters past the key's length pass through unchanged. The loop has to copy what CompareStrings does. With EXACT on, trailing blanks do not count. So when the first differing character is a blank, I look at the rest of that side, and if it is all blanks, that side is the shorter one once trimmed. When one side runs out first, a longer left side counts as equal if EXACT is off, and either longer side counts as equal if EXACT is on and its remainder is blank. == has no trimming at all, so I skip the loop when the sizes differ and return false straight away.

Evaluation order has to stay as in the source text, because user functions can have side effects. If the lazy side is on the right, I evaluate the plain operand first. Then I evaluate the combination's text, and then the generator's arguments. If the lazy side is on the left, the plain operand comes last. A literal text is read where it stands, with no copy. The generator's arguments go into a small array on the stack, with a heap vector only when there are more than four.

Some cases go back to the plain path. These are a plain operand that is not a string, a combination text that is not a string, and a start that declines its arguments (PAD with a negative length, for example). In those cases I call gen.user, and then lazy.user if there is a combination, with the values I already evaluated, and pass the result to Compare. So mismatch errors and odd results such as MIX returning "not a text" behave as before. The arguments are not evaluated a second time.

Tests should check that every operator gives the same result as the plain comparison, with EXACT on and off. They should cover trailing blanks on either side, sides that are a prefix of each other, == with different lengths, and the lazy call on the left as well as the right. The pad_chars counter should show that a mismatch at the start works out only a few characters. There should also be fallback cases: a numeric operand raising the mismatch error, and a negative length taking the plain call.